When the attachment scanner finds a threat in received mail but cannot take it out, because the deletion fails or the change cannot be saved, the user gets no clear warning. We need a separate, translatable progress and report line for this case, and a message-box text saying the infected attachment is still in the mail and must not be opened.

The text table stops at id 652. kTextIdCount and the doc comments all say 1..652, so TextIdOfName, TextIdName and BuiltInText treat anything above that as unknown, and BuiltInText gives "DefaultText". There is no text for "the threat was found but is still in the mail". The attachment scan is being reworked to report outcomes like "not scanned", and it needs words for a failed removal. I could reuse the existing infected texts around TEXT_WINTEXT_SCAN_RESULT_INFECTED, but they would tell the user the threat was handled. So I am appending two new ids, 653 and 654, after the current end rather than renumbering. That keeps existing language files valid. I am also raising the count to 654 and correcting the ranges in the comments.

The name table and the built-in texts probably live in the matching source file, and both need entries there. The names must be WINTEXT_INFECTED_NOT_REMOVED and WINTEXT_MSGBOX_T_VIRUS_NOT_REMOVED, with no TEXT_ prefix. Id 653's English text is "The attachment could not be removed. Do not open it." The tests should check that both names resolve, and that the generic names "TEXT_653" and "TEXT_655" still resolve to 0. They should also check the 653 text, and move the out-of-range "DefaultText" checks from 653 to 655, in both the built-in and manager tests.